The `tone` command handles its arguments differently from the other subcommands. It looks for `--help` or `-h` anywhere in the argument list before doing any parsing, so a help word meant as an option's value still prints the usage text. A stray bare argument, such as writing the output file without `-o`, does not get an error that tells the user where the file belongs. `tone` should accept options, help and bare arguments the same way the other commands do. When it rejects an argument, the error should point to `-o` and show the argument in printable form.

Today `runTone` loops over every argument and prints `kUsage` as soon as one equals `--help` or `-h`, without regard to its position. Only after that does `parseOptions` walk the arguments with `readOptionValue` and the list of accepted names. This means help detection and option parsing each have their own view of the command line. It is also unclear what a plain operand such as `out.wav` produces: it either fails inside `readOptionValue` with a generic complaint or gets handled there in some way. In both cases the message does not tell the user the file goes after `-o`.

The headless, desktop-window and devices commands are moving to the shared `parseCommandLine`. The headless and desktop-window commands each declare a table of `OptionSpec` entries and read back `help`, `options` and `operands`, while devices passes an empty table and reads back only `help` and `operands`. I want `tone` on the same parser. I could keep the pre-scan and only change the loop, but then help would still be found by a route the parser does not know about. Instead, `parseOptions` sets a new `help` field in `ToneOptions`, and `runTone` prints the usage after parsing succeeds. One consequence is that a parse error now comes before help. Whether a help word in a value position is still treated as help depends on the shared parser, and I need to check that. Any operand is rejected with "unexpected argument '…' (the output file goes after -o)". The operand goes through `printableText` so control bytes cannot garble the terminal. The per-option checks stay the same, except that they now iterate over the parsed name/value pairs.

Tests should cover three cases. First, `-h` and `--help` print the usage and exit 0. Second, a bare file argument returns the new message through `usageError`. Third, an operand with non-printable characters appears escaped in that message. An existing option error, such as a bad `--wave`, should still produce its old text.